The forward transform of real input at power-of-two lengths always runs the baseline butterfly kernels, reading its twiddles straight from the cosine and sine arrays and checking those tables again on every call. Transform plans can now choose a kernel path (the wide AVX2 path or the baseline, with NUMERIC_FFT_PATH=baseline forcing the baseline) and can lay out the stage twiddles ahead of time. This transform ignores both. It should follow the plan's path and use its prepared tables, so repeated real transforms get the faster kernels. The existing entry points must still give the same results.

Right now r2br_r2dit_trig checks that n is a power of two and that the tables hold enough entries for the half-length transform. It then sizes y, zero-fills y when n exceeds the input length, handles the empty and one-point cases, and calls doHalfLengthRadix2. That function checks the tables a second time and packs sample pairs into bit-reversed slots with its own loop. It then runs radix2_stages on the n-point tables at stride 2 and recombines the half-length result into the full spectrum. The kernel path is never chosen here. The Twiddles it builds carries only the two pointers and the stride.

The plan code builds a Twiddles that carries a Path and a pointer to laid-out stage tables. It computes forwardStages with lay_out_wide at length n/2, and radix2_stages switches to the wide kernel when the path is wide and n is at least 4. So the real forward transform needs an entry that accepts a ready-made Twiddles and skips the coder-array checks. The plan has already built its tables at the right size, so checking them again on every call is wasted work.

I could have the plan call r2br_r2dit_trig with its arrays, but that signature has no place for the path or the laid-out pointer. I could add a path argument to the existing functions, but their callers rely on the current signatures. The cleaner split is to move the body of doHalfLengthRadix2 into an internal half_length_transform that takes a Twiddles. A new radix2_forward would take a Twiddles and do the sizing, zero-fill, empty and n == 1 handling that r2br_r2dit_trig does today. The two legacy functions keep their table checks and pass {cos, sin, 2, default_path(), nullptr}, so they follow the process-wide default path. The complex radix-2 file is being split the same way with radix2_complex, so the two stay parallel.

The recombination still reads the n-point tables directly through half.cos and half.sin, at entries up to n/2. This only works if the Twiddles pointers always point at the full n-point tables with stride 2. The laid-out pointer is for the stages alone, never for the recombination. I'll note that in the comment. The hand-written pair loop gives way to kernels::gather_sample_pairs. It uses the same pair_samples rule, so an odd count shorter than n keeps its last sample as a lone real value. It probably writes every one of the h slots, zeros included. If so, doHalfLengthRadix2 no longer depends on y having been cleared when it already had size n.

Edge cases to keep. When n == 2, h is 1, so the stages do nothing and the wide dispatch never fires. The n == 1 case copies the single sample. An empty input leaves an all-zero spectrum. Input longer than n is truncated by pair_samples. radix2_forward trusts its caller completely, so only the plan, which built the tables itself, and r2br_r2dit_trig, which checks them first, should call it. Elsewhere the half-length Bluestein code moves to Twiddles as well, and the plan-bytes accounting counts the new stage tables. I still need to check that every caller of the fft.h declarations matches the new radix2_forward signature.

Tests should compare the wide and baseline paths for every power-of-two length from 1 up to a few thousand, within a tight tolerance. The inputs should include even and odd counts, counts shorter and longer than n, and an empty input. They should also check that r2br_r2dit_trig and doHalfLengthRadix2 give the same results as before, including reuse of a y already sized n and holding old values. With NUMERIC_FFT_PATH=baseline the default path should be baseline, and a plan that asks for wide on a machine without AVX2 should fall back to baseline.